When the separation program gets a track whose samples are very loud, around 2.5e37, the stems it writes come out as NaN. Very quiet input may also be mishandled. Separation ought to be scale-invariant. A track that is just another track multiplied by a power of two should produce stems that are the reference stems multiplied by exactly that power of two, with no NaNs and no rounding drift, anywhere in the float range. Users feed in audio at arbitrary gain, and a finite input should never produce garbage output.

The test helper `clip` writes a stereo 44100 Hz WAV of tones with a little deterministic noise, and its `shape` argument selects the special cases (silence, constant, opposite phase). The program itself seems to handle normal music levels. Near 2.5e37, though, some intermediate value inside the separation probably overflows, for example a square, a sum of squares or a variance. That produces inf, and inf arithmetic then turns into NaN. At the tiny end, 2^-60, values may lose precision in the same intermediates. I still need to trace exactly where in the separation code this happens. The fix I'm leaning towards is to normalise the input by a power of two before the model runs and apply the inverse factor to the stems afterwards. Multiplying by a power of two is exact in floating point as long as nothing overflows or goes subnormal, so the stems would match bit for bit. Clamping or rescaling by an arbitrary factor such as the peak would add rounding and break exact equality.

On the test side, `clip` gains a trailing `level` parameter with a default of 1.0f, so existing callers don't change, and every frame is multiplied by it after the shape is chosen. The new test runs the four-source model once at level 1 to get reference stems. It then runs again at 2^-60 and 2^126 and asserts that each sample equals `ldexp(reference, k)` exactly. Exact equality is intended: it pins down that the scaling is exact and not approximately linear. 2^126 keeps inputs finite while still exceeding the level that used to break. One thing to confirm is that the WAV encoding in `encode_wav_to_disk` keeps float samples at these magnitudes, or the test means nothing. Edge cases: silence must keep working, since a scale factor can't be derived from zero peak, and the existing silence, constant and opposite-phase test covers that.